The skinned combo box's message handling is hard to read and risky to edit. Its skinned window procedure is one long switch in which each case does its own work inline. Message parameters are pulled apart by hand everywhere: key codes masked out of WParam, device contexts and child windows reinterpret-cast, notify codes taken with HIWORD, skin commands decoded ad hoc. I want the combo box to decode its messages through the same typed views the other skinned controls are moving to, and its skinned handling split into small, named steps. The box's behaviour must stay exactly as it is today.

Today `SkinnedWndProc` fetches `SkinData()` once and then runs one switch. Some cases finish the message outright: focus in and out, paint, print, mouse enter and leave while the list is closed, and the menu-border query. Others only flip a flag or repaint and then `break`, so the message goes on to `CommonWndProc` and, if nothing there handles it, to `inherited::WndProc`. After that, `CB_SETCURSEL`, `CM_TEXTCHANGED` and `CM_CHANGED` mark the background changed and repaint. Each case also decodes its own parameters. `WM_PAINT` and `WM_PRINT` cast WParam to an HDC. `WM_CTLCOLORLISTBOX` casts LParam to an HWND. `CN_COMMAND` takes HIWORD of WParam. `SM_SKINCMD` calls `SkinCommandOf`. The key helpers `IsSelectionKey` and `IsListKey` take the raw WParam and mask it themselves.

Nothing is broken. The trouble is that the decoding is spread across every case, and the `break` versus `return true` flow makes it easy to miss which messages reach `CommonWndProc`. The other skinned controls are getting the same treatment: the check box, the panel and the frame adapter already use `TWMPaint` and `TSMSkinCmd` with `Command()` and `Names()`. So I will use the typed views here too: `TWMKey::CharCode`, `TWMPaint::DC`, `TWMPrint::DC`, `TWMCtlColor::ChildWnd`, `TWMCommand::NotifyCode`, and `TSMSkinCmd` with `Command()` and `SetResult()`.

For the structure, `SkinnedWndProc` will shrink to one rule: if `HandleSkinnedFirst` or `CommonWndProc` handles the message, stop. Otherwise call inherited and do the after-step as before. This matches the shape the panel now has. `HandleSkinnedFirst` maps every old `break` to `return false` and every old early return to `return true`. The bodies move into small helpers: `FocusEntered`, `FocusLeft`, `PaintMessage`, `ListCommand`, `PointerCrossed`, `ListNotified` and `AnswerMenuBorder`. I could keep the switch and only swap the decoding, but then the flow stays tangled, which is half the problem.

The edge cases are about keeping the fall-through exactly right. In `WM_COMMAND`, a read-only box swallows the message; otherwise it clears `FListShowing`, repaints and continues. Mouse enter or leave while dropped down must continue untouched. `SM_SKINCMD` must fall through for any command other than `SMC_MENUBORDER`. The default case returns false. Each helper now calls `SkinData()` instead of sharing one local, which I take to return the same object each time; that is worth confirming. The `VK_F4` test in `DroppedWhileReadOnly` used to compare the whole WParam. It will now compare the 16-bit char code. For `WM_KEYDOWN` the virtual-key code sits in the low bits, so this should act the same in practice.

Beyond this file, the view types need to offer the accessors I use, and `IsSelectionKey` and `IsListKey` change to take a `uint16_t` key. Every caller must then pass `TWMKey{Message}.CharCode()`. Those callers are `DroppedWhileReadOnly` and the `WM_SYSKEYDOWN` branch of `ComboWndProc`, and I should check for others. The `WM_NCPAINT` case barely changes, but its tail needs a quick look to confirm it still ends the way it did.

Tests should pin down behaviour, not structure:
- A dropped, read-only box swallows `WM_CHAR`, selection keys and F4.
- Alt+Up and Alt+Down are still filtered in `ComboWndProc`.
- `SMC_MENUBORDER` returns 1 when dropped down and 0 when closed, and other skin commands reach `CommonWndProc`.
- `CBN_DROPDOWN` and `CBN_CLOSEUP` set and clear `FListShowing`.
- A read-only box swallows `WM_COMMAND`.
- Focus in and out update `Focused` and `MouseAbove`.
- `CB_SETCURSEL` still marks the background changed and repaints.